Public data members across the grid and column code are named in lower camel case: `number`, `text`, `lowerLimit`, `controlLimits`, `min`, `mean`, `note` and so on. Types and functions in the same code use upper camel case, so the code mixes two styles. The wanted outcome is that the fields of these plain structs, including `Cell`, `BlockColumns`, `PairStatistics`, `ColumnGridOptions`, `ColumnGrid` and the small helper structs, follow one upper-camel-case convention. Callers that read or set these fields will have to use the new names. Nothing else about the behaviour should change.

In this file the code reads struct fields in several places. `NumberCell` sets `cell.number`. `FigureAtFrequency` reads `at->first` and `at->second` from the local `Bracket`, and the two sweep frequencies from `block.At(1, ...).number`. `Fails` compares against `upper.number` and `lower.number`. `FigureAt` picks `columns.upperLimit`, `lowerLimit`, `lastPair`, `upperControl` and `lowerControl`, and checks `columns.controlLimits`. `FrequencyRow` passes `figure.number` to `Fails`. Every one of these is a lower-camel-case field, while the functions and types around them are upper camel case.

The need is only consistency. The header now declares `BlockColumns` with `Cols`, `ControlLimits`, `FirstPair`, `LastPair`, `LowerLimit`, `UpperLimit`, `LowerControl` and `UpperControl`. The shared `NumberOf` helper reads `cell.Number`, and `GridCell::Of` reads `ShortField`, `Number` and `Text` on `Cell`. This file has to follow, or it stops compiling. The same holds for the file-local `Bracket`. Renaming it to `First` and `Second` keeps this file in the same style as the public structs, even though no other file sees it. I keep `Cell::kind` as it is here, because the other code still reads `cell.kind`. Whether it should also be renamed is worth a separate look.

I do this as a plain rename, not by adding accessors or keeping the old names as aliases. The structs hold public fields, and all but `BlockColumns`, which declares a constructor, are aggregates, most of them with default member initializers. Accessors would add noise and change how callers write to them. Aliases would leave both styles in the code, which is exactly what I want to remove. Since the rename changes no logic, the interpolation formula, the negative-distance rule in `Fails` and the control-limit fallback to `MissingCell()` all stay word for word.

The one thing I check is name clashes from capitalising. `Cell::Number` as a field sits next to the scoped enumerator `Cell::Kind::Number`. Because the enumerator is scoped, `cell.kind = Cell::Kind::Number` and `cell.Number = value` do not collide. `GridCell` has a static `Number(double)`, and inside `GridCell::Of` the call `Number(cell.Number)` still resolves to the static function, since `cell.Number` is a member access on a `Cell`. The free `NumberCell` function is unaffected. `PairStatistics::Min`/`Max` and `ColumnStats::Min`/`Max` no longer spell `min`/`max`, so nothing can now mix them up with `std::min` or a `min` macro. Positional brace initialisation keeps working, but any designated initializer using the old names would not. I need to search for those.

Other places need the same rename: `StatisticsOfRow`, `KeywordColumn`, the `BlockColumns` constructor, `MarginRecorder`, `ColumnStats`, `StatsOf`/`StatisticOf` and `TableMargin` in the other sources. Anything that fills or reads `ColumnGrid` (`Cells`, `Note`, `LimitMargin`, `ControlMargin`) or `ColumnGridOptions` (`ControlLimitsStored`, `MarginKind`, `Units`) also needs it. Some comments still say `firstPair` or "min and max". Those are harmless but worth tidying when I touch them. The compiler will list every remaining use, and I will walk that list rather than rely on search alone.

No new test is needed for behaviour. The existing tests must compile against the new names and keep passing unchanged in outcome. That includes linear interpolation between two bracketing sweep points, exact-point lookup when `Second` is negative, the red-text failure against upper and lower limits, distance codes failing only when negative, and `x` for control limits when none are stored. If a test reads struct fields directly, that test needs the same rename and nothing more.